Tests that drive the program on a real X server currently send input through two separate classes that each do the same thing: one connection, XTest events, clicks and keys. They have different shapes. One takes keys as a list of X names. The other takes chords such as "ctrl+v" and also offers pointer moves and button presses. There should be a single user-input helper with the richer interface, usable both from the program's thread between pumps and from another thread during a modal loop, so that tests read the same way everywhere.

XInput offers only Ok, Click(x, y, button), Keys taking an initializer_list of X key names, and Type, with a private Settle. The real-X driver header carries a second class, XDriver, with MoveTo, Press, Release, Click(button), a '+'-joined Key chord, Type, Sync and Grab. It also has its own Xlib code and its own character-to-keysym mapping. That is two XTest clients covering the same ground. I will move XDriver's input half into XInput. I take its vocabulary: MoveTo, Press, Release, Click(button), a chord-parsing Key where ctrl, shift and alt mean the left keys, and Type for letters, digits and ". , - space". I also add ClickAt(x, y, button = 1) so the existing point-click callers stay one line. The private helpers become KeySymbol and Sync. Sync replaces Settle, so each call returns once the server has taken its events and the program reads them in its own time. That is what allows calling from the program's own thread as well.

Xlib's headers stay in the .cpp because their macros (None, Bool, KeyPress) clash with the program's names, so the note moves into this header's comment. Callers change too: Click(x, y) becomes ClickAt, and Keys({"Control_L","a"}) becomes Key("ctrl+a"). The driver header loses XDriver entirely, Grab included. That header gains RunTestOnDisplay, which spawns, waits, and reports the child's log. Whether Grab is still needed elsewhere, or has a home in the screen reader, still needs a look. Tests should pin down that the Save As flows still pass: click a field, press ctrl+a, type a name, then Home/Down/Return in the type combo.